Source folders group unrelated features under vague names. Pasted-image saving sits with the js-dos game bundles, URL opening sits with file commands, and the agent endpoint code is filed under "mcp_injector". Each feature should live in its own clearly named folder, so code is easier to find and own, without changing behaviour.

Today the server program pulls pasted image handling and js-dos bundles from a shared "bundles" folder. It takes open_url from "files", next to fs_commands, and the hyper agent and pane start endpoints from "mcp_injector". Window commands come from a plain "window" folder. These names hide what each piece does. I'm giving each feature its own directory: dos_games, pasted_images, open_url, agent_endpoints and window_commands. This is a pure move, not a rewrite. The pasted-image save code keeps its extension check, its size limit against kMaxImageBytes and its private-dir creation. Only the include path changes.

Every includer has to follow the new paths. The window commands test, the main entry point (whose gtk_shell header moves to app_window) and probably the build file's source lists are affected. I still need to grep for any other stale include. The check that matters is that everything compiles and the existing tests still pass. The command registrations are unchanged, so no new test is needed.